The install, update and delete script runners announce the program's busy state themselves. They send changeBusy(false) when they finish, sometimes twice in one run, and sometimes in the middle of a failure, straight after the send error. But a runner always runs inside some model operation, and that operation owns the busy state. The result is that the window is told the program is idle while the calling operation, such as a device switch and its re-enumeration, is still working. The busy state should go up once and come down once, when the calling operation ends, and the runners should never report it.

Today each runner ends by telling the busy state, through CVorKey::endBusy, which calls m_busy.endUnlessRunning(). The runner timelines in the tests show how noisy this is. A plain install ends with one busyOff. A transport failure sends a busyOff right after kSendFailed or kUninstallSendFailed and another after the failure line. A successful update ends with two in a row. The switch-refusal test also has a changeBusy(false) between the outcome and the "ConvertDevice error" line. Each of these arrives before the real end of the work, so the GUI can treat the program as idle while the operation is still running.

The cause is that the responsibility is split. The comment on endBusy says a runner's end is told only when the runner was called on its own, and that the end of the enclosing operation ends the state otherwise. In practice the guard isn't enough. The runners call it from several exit paths, and a step asked for on a result, like the re-enumeration after a switch, runs while the state should still be up. I could tighten endUnlessRunning or add more guards. But the runners are never really independent: each stands in for the model operation that called it. So the cleaner rule is that runners never touch the busy state, and only the operation's own end brings it down. I'll remove endBusy from CVorKey and its header, drop the runners' calls to it, and reword the comment on busy() to say this.

Edge cases matter mostly for the failure paths. The early failures, a missing file, an empty file, only empty lines, an overlong line or a stray line, currently end with busyOff. Now they should end on their failure line, such as kInstallFailed, kUpdateFailed or kDeleteFailed. The transport failure paths lose both busy signals, the one in the middle and the one at the end. The delete success path ends on P(-1.0f). No runner path should emit changeBusy at all.

The runner tests need a new way to know a launched run has finished. Until now they counted the busyOff entries and waited for that many. With none left, I'll wait for the row's last timeline entry, repeated as many times as it appears in the row. Then a value that also shows up earlier doesn't end the wait too soon. Destroying the controller joins the worker, so nothing can arrive after the comparison. The E2E delete test should likewise wait for changeProgress(-1.0f), and the install tail shrinks to two entries.

Other tests move with this. The busy timeline test should check that busy:false comes after the road's last step. For the firmware switch, that last step becomes "switching:false", the end of the re-enumeration, which shows the state stays up until then. The switch-refusal timeline drops its middle changeBusy. The preparation-pictures test probably changes too: while another operation runs, the pictures are refused at once, with no failure line that would look like it came from the running operation. The code behind that still needs a look.

What the tests should pin down is exact timelines for every runner row, with no busy entries, and exactly one busy:true followed by one busy:false for each whole operation, with the false after the last step. Anything else that relied on endBusy still needs to be found and checked so that nothing is left ending the state early.